The request tests are flaky. They wait only until the network thread's busy flag clears, then check the poster's timer or the frame-loop wake. The end of a request frees the busy flag before resuming the timer, so those checks can read too early. The tests should wait for the full end.

Today each test's run helper suspends the Timer, posts the task, and then polls with wait_until until web().io->io_busy() goes false. Several tests then assert timer.running() right away. The end steps of a request free the busy flag first and resume the poster's timer after that, so there is a window in which busy is false but the timer is still suspended. Any assertion in that window fails at random. The same likely applies to the store's wake: take_wake is read right after the wait, and it may not be set yet.

I'll add one shared helper beside wait_until in the test header. It polls for both conditions: not busy and the timer running. It keeps a default limit of ten seconds and takes an override for the slow cases, which use 30 and 40 seconds. I prefer this to sprinkling extra waits in each file. The helper needs the timer header included.

Every run helper and every direct wait then switches to it. Separate timer.running() checks made right after the wait become redundant, and I drop them where they follow it in the same function. The take_wake checks get their own wait_until, because the wake may still trail the end.